When a save file cannot be opened or created, the Stream constructor prints "Unable to create stream" every time it runs. If the folder cannot be made, it also traces the folder error every time. A script that asks for such a file every frame therefore floods the output with the same lines, and any other message gets buried. Each failure should be reported once, when it starts. If the same file later opens successfully and then fails again, that new failure should be reported again. Folder errors should follow the same rule, once per folder and cause.

Today Stream's constructor calls PrintUnableToCreate with no arguments on three failure paths: the file is missing and creation is not allowed, the folder cannot be created, or writing or re-reading the new file fails. The folder path also traces "Unable to create folder %s: %s" with the error message. Nothing remembers what was already said, so a file requested every frame repeats these lines every frame. The fix is to state a condition when it begins and to reset it only when the file opens successfully.

I keep one process-wide TraceLatch, reached through a function-local static, holding string keys. A stream key is "stream:" plus the path. A folder key is "folder:" plus the folder, a NUL, then the error text. That way a new cause for the same folder counts as a new condition, and the NUL stops one folder name from being a prefix of another. Both successful ReadFile paths call Made(path). Made clears the stream key, then drops every folder key whose prefix matches that file's folder, because a file opening there shows the folder works now. It returns early when the latch is empty, so the success path costs almost nothing. I considered a rate limit or a counter, but those would still repeat lines or hide when a condition starts and ends. Keying on the path matches the way the problem shows up. One limit: a folder line resets only when a file in that exact folder opens, not a file in a subfolder. I accept that. NotMade stays as it is.

Other code has to cooperate. Scene::CreateSceneObjects should stop tracing "has no Transform" for objects from an unusable file, which probably depends on FromUnusableFile existing on the object. I still need to check that. Tests should cover these cases: a repeated failure prints once; a success between two failures makes the second one print; two different folder errors each print; a file opening in one folder does not reset a sibling folder's key.